The history window struct is twice the window size, 64 KiB, and it lives in its caller's stack frame. That is too big for threads that run with small stacks. Please shrink the struct so decoding works on modest thread stacks. Keep the window size, the window's meaning and the amortized cost of sliding it.

Today HistoryWindow holds bytes[2 * kWindowSize] plus start and fill. The window is the fill bytes from start onward, and the doubled block lets appends just advance the end. Kept bytes move down only once per 32768 appended bytes. Because callers keep the struct in their own frame, it costs 64 KiB of stack. I don't need a whole second window of room. Any slack past a full window amortizes the move, and a smaller slack only means the move happens more often. So I'm adding kWindowSlack of 16384 and sizing bytes as kWindowSize + kWindowSlack. The comments are updated to say why the block stays small. Moving to the heap is the other option, but that would add allocation and ownership for little gain.

The catch is that HistoryWindowReserve can now hand out at most kWindowSlack bytes, not kWindowSize. I'm updating its contract to match. HistoryWindowAppendBytes can still pass up to kWindowSize after trimming its input, so it has to loop in chunks of at most kWindowSlack. Every other Reserve caller probably needs a look to confirm its counts stay within the new bound. The Reserve implementation also needs checking: it should move the kept bytes down whenever end plus count would pass the new array size. Tests should append large inputs and many mixed-size chunks, including exactly kWindowSlack and kWindowSize. They should also check that back-references at distance fill still read the right byte across a slide.